The language selection dialog always shows its caption and prompt in English, even when the program's texts are set to another language. Those two texts should appear in the archive's language, the same as the program's other dialogs, so that non-English users can read them.

At present the constructor takes the window title and the label text straight from LanguageSelection::kCaption and kPrompt through QString::fromLatin1. They get no translation, so they stay in English. The program's other dialogs, such as the lookup dialogs, the report actions and the about box in the main window, are moving to ProgramQText from ArchiveTranslator.h. That call turns a Latin-1 program text into the archive's language. I want this dialog to match them. I will pass both strings through ProgramQText and add the include. I am choosing this over tr() because these texts are program texts that the archive translates, not Qt source strings, and the other files use the same split.

One thing is odd: this dialog is where the language gets chosen. So the translation in force when it opens is probably the previous or default one, and I still need to check how ProgramQText behaves before any archive is loaded. It should fall back to the English text. A test should check that the title and prompt go through the translator, and that they come back unchanged when no translation exists.